Screen readers give almost no context in the attendee and master panels. Each attendee panel has a field named "Rufnummer 2", so a blind user cannot tell attendee 4's number from attendee 9's. The check boxes do not say which entry they belong to, and the DIP-switch picture for the bus address has no name at all. That picture works only by dragging with the mouse, and its cells are very small. Every field, box and switch picture should be read with its entry first, for example "Teilnehmer 4, Rufnummer 2", and the names should follow the language when it is switched. The switches should also be usable from the keyboard and large enough to hit.

Today `showAttendeeNumber` only writes "Teilnehmer %1" into the bold `attendeeLabel`. No field gets an accessible name of its own. Qt therefore names a line edit after its buddy label and a check box after its own text. Those texts are the same in every attendee panel, so the screen reader reads "Rufnummer 2" wherever the focus lands. `KelvoAddressLabel` is a custom widget with no text, so a reader has nothing to say for it. It also takes only mouse drags, and the old test checked no more than that a cell is taller than one pixel.

I want one routine that names every labelled field and every box after the entry plus the text already shown. It belongs in the shared base, declared protected as `nameFields(int entry)`, so the master panel can use it with entry 0 and be read as "Master, …". I will rename `showAttendeeNumber` to `showEntryNames`. It keeps setting the heading and then calls `nameFields`. It also names the switch picture through `ConfigurationText::listedName` with "DIP-Schalter". I could set the names in the .ui forms instead, but a fixed name there cannot carry the entry number. A custom accessible interface per widget would be far heavier than setting a name.

Language change is the trap. `changeEvent` calls `retranslateUi`, which resets the visible texts, and a name built earlier would stay in the old language. So `showEntryNames` has to run again on every change after `retranslateUi`, and the names must be built from the freshly translated texts. Setting an accessible name must not break the buddy relation, so the label relation should still report the plain caption ("Call number 2"). Boxes and the switch picture have no caption, and their relation stays empty. The long feature box text with its parenthesis must pass through unchanged after the entry prefix. The English translation file probably needs the new strings, such as "DIP-Schalter" and "Master". I also need to check that `MasterWidget` calls the routine from its constructor and from its own language-change handling.

For the switches, the cells must grow to at least 18 pixels high, three times what the row once gave. The arrow keys should act on the switch pressed last, one row per press. Down moves that switch so the address steps from A27 to A26. Right selects the next switch before the next Down. The test stops being only about dragging, so I will rename it to `switchesWriteAddress`.

The test should pin the exact names in both languages for a sample of entries and fields. That means attendee 4's second number in German and English, the master's first number and its call forwarding box, attendee 9's bus address and switch picture, and attendee 1's feature box. For each it should check the caption found through the label relation, or an empty caption where there is none. It should also sweep every `QLineEdit`, `QCheckBox` and `KelvoAddressLabel` in the panel and require the entry prefix, so no newly added field is left unnamed.

To simulate the switch, I will load the English translator from the data directory, install it only for "en", and deliver the posted `LanguageChange` events. I then remove the translator so later rows start in German again. The keyboard part of the test presses Down once, then Right, Right and Down, and checks the address edit after the first Down and again after the last.